The page-raster benchmark for the 44-inch printer covers two kinds of ARCH E page today: a sparse CAD drawing and a fully inked page, written either by rows or pixel by pixel. It does not cover a common real print job, a photograph enlarged over the whole sheet. In that job most page rows repeat the row above, and each source pixel becomes a block of roughly nine by nine page pixels of one colour. We need a benchmark case for that page so that we can measure draw time, read time and resident memory for enlarged-image work and track them over time.

The benchmark runs each page kind through runPage. That function builds the strokes, times drawing into the Raster_Buffer, reads the page back row by row, and releases it. It reports Mpx/s, draw_s, read_s and resident_MB. inkEveryPixel and the put-row variant only cover dense pages where neighbouring pixels differ, and the stroke drawings only cover sparse pages. An enlarged image is different from both. Almost every eight-pixel row of a tile either holds a single value or is split between two values at the edge of a source pixel. Its rows come in runs of identical content. That is the shape the tile store has to handle well, and none of the current pages reproduces it.

I'll add inkEnlargedImage with the same signature as the other drawings and ignore the strokes and pen width, as inkEveryPixel does. The image it models is 3000 by 4000 source pixels. Each page row maps to a source row through y times kSourceHeight divided by kHeight. The multiply is done in 64 bits so it cannot overflow at 720 dpi page sizes. A new source row of random 24-bit colours is drawn only when the mapped source row changes. At the same moment the page row is resampled from it with the same integer scaling in x. Every row is handed over with put_row, which matches how a driver delivers a scaled image. Random colour keeps neighbouring source pixels distinct, so the tile edges are real edges. A fixed mt19937 seed of 7 makes every iteration and every run draw the same page. An alternative would be to generate a whole source image up front, but that costs memory that resident_MB would then count against the raster. Generating one source row at a time avoids that.

I register BM_EnlargedImage_putRow after the existing cases, with three iterations, real time and millisecond units like the others. The existing comment asks for sparse pages to run first. A dense-ish page placed last keeps that ordering intact. The header comment should now mention the photograph page as a third kind.

This page is likely to drive the tile store well past its 256 shared single-value tiles. Tiles beyond that limit need to be packed rather than kept whole, and two-value stretches need a fast path when indices are computed. That work sits in the tile directory and store and has its own unit test. The benchmark itself only needs to exercise the path. Correctness is pinned down by the readback in runPage, which presumably checks or at least touches every row, and by the tile-directory test, which expects single values beyond the shared tiles to be packed.